The common-view job tests check error results against bare numbers such as 1001, 1014, 22 and 14. A reader cannot tell from 1014 or 14 what went wrong, and the 1001/1014 and 14/1014 pairs are easy to mix up. If the platform ever renumbers an error, these tests either break for no clear reason or keep passing against the wrong meaning. The assertions should name the error each call is expected to produce, using the platform's shared error definitions. They should check the same conditions and messages as now, and read the same way as the sibling common-view tests.

Today the jobs tests compare `GetErrNo()` against literals. These include 1001 for the general failure path in `HardCommitJob`, `HandleFailedJob` and `UnsetPruningBit`. 1014 is what `MarkExtentValidationFailedForImage` returns on a read-only view, 14 comes from `markImageAsCataloged`, and 22 is the invalid-argument result of `HardCommitJob(nullptr)`, `ValidateAfilesForImage(nullptr, ...)` and the failed afile validation. The `IsJobCommitted` case table also carries 1014 and 1001 as expected error numbers. None of these say what they mean, and the tests silently encode the current numbering.

The fix is to include the platform's error code header and replace each literal with the named code it stands for. I expect 1001 to become `ErrorCode::kGeneralFailure`, 22 `ErrorCode::kInvalidArgument`, 1014 `ErrorCode::kJobNotValid` and 14 `ErrorCode::kCatalogUpdateFailed`. Before I commit to these I need to read the header and confirm each name really carries the number the test uses today. The point is to make the tests more readable without changing what they check. The 1014 case deserves a second look. The extent-validation call on a read-only view reporting "job not valid" is not obvious from the name, so I want to confirm that this is the code the implementation actually returns and not just a constant that happens to share the value.

I could instead define local constants in the test file or in `CommonViewTestUtil.h`. That would only duplicate the platform's definitions and could drift from them. Using the shared header means a renumbering flows through automatically and the tests keep asserting meaning rather than digits. The same substitution belongs in the sibling common-view tests: afiles, aging and validity. Those use 22, 2, 61 and 1001 in the same way, so all of them should move together to the same include and names, including `kNotFound` and `kNoData`, for consistency.

Types need checking. `EXPECT_EQ` compares the named code with whatever `GetErrNo()` returns. The `IsJobCommitted` table also stores the expected error in a struct field that currently holds plain integers. If the named codes are plain constants or an unscoped enum this compiles as is. If they are a scoped enum, both the comparisons and the aggregate initialisation of `Case` would need adjusting. I have to look at how the header declares them before touching the table.

Edge cases are mostly about not changing behaviour by accident. The cases that expect 0, meaning no error, stay as 0 rather than becoming some named success code, because the table's other entries compare against zero. I am leaving the message strings as they are, including the misspelling "requried" in the failed-job message, since they assert exact text from the implementation. The 14 versus 1014 distinction must survive the rename: they map to different names and must not collapse into one.

A test should still pin down the same things it does now. These are the exact error identity for each failing path, the thrown `CKoError` on quit with its "Quit received." message, the image and afile flag states after each failure, and the per-case expectations in the `IsJobCommitted` table. A clean build and an unchanged pass set would show the names resolve to the same values the literals held.